A second start of the program hands its command line to an already running copy found by a name that is unique only per user, so it ignores the login session and the display. A start on another display or in another session then opens its files in the wrong window. The socket also sits in the shared temporary folder. Each login session and display should have its own running copy. The socket should live only in a folder that belongs to the user alone, and without one the program should run on its own and hand nothing over.

Today InstanceServerName builds a bare name from the main window's class, the test instance and a user tag, which is the uid or USERNAME. QLocalServer resolves that name inside the temporary folder, and serverName() rebuilds it on each call. I plan to make the name a full path. The folder is $XDG_RUNTIME_DIR when it is the user's own real folder and nobody else can write to it. Otherwise it is a user-only folder we create in the temporary folder, and we skip that one if someone else made it first or opened it to others. The display goes into the name, and X11 spellings like ":0", ":0.0" and "unix:0" fold to one.

Working out the folder creates and checks directories, so I compute the name once and keep it in a member. That way serverName() can't drift between calls. When no folder qualifies, the name is empty, so lockFilePath() is empty too and the copy does not listen. The path must also fit into sockaddr_un's sun_path. The existing tests that joined the temporary folder onto serverName() have to use the path directly. New cases should run two starts with different runtime folders, displays, or a folder others can write to, and check whether the second hands over and where the first one's socket lives.